Converting between the portable FileHandle and the Win32 HANDLE is done with bare reinterpret_casts scattered across the Windows platform code, and one file keeps its own private helper for it. The Windows sources should convert handles in one consistent, shared way. That keeps the casts from drifting apart and quiets the lint warnings they raise.

In the console and standard-stream code, write_out hands a non-console HANDLE to write through reinterpret_cast<FileHandle>. standard_input and standard_output do the same with the result of GetStdHandle. The file-identity, open and close code casts both ways by hand. The temporary-file code has its own local as_handle that nobody else can use. I want one header the Windows sources include, offering as_file to go from HANDLE to FileHandle and as_handle for the reverse. Each cast site then calls those, and the temporary-file code drops its private copy so the shared as_handle is not defined twice.

This is a mechanical swap. Behaviour should not change: write_out still returns 0 on success, ERROR_INVALID_HANDLE for a missing handle and GetLastError otherwise, and the console branch is untouched. The thread code casts the uintptr_t from _beginthreadex, not a FileHandle, so it keeps its cast with a NOLINT suppression. Tests for writing to redirected output and for closing or carrying over file attributes should pass unchanged.